With the SQLite backend, WAL mode and synchronous=FULL make every commit durable. But after each checkpoint the write-ahead log is shrunk back to a small cap, so the next commits regrow the file. Each of those syncs then has to write a new file size as well as the data. That costs commit latency for no gain in durability. The WAL should keep its working size across checkpoints.

When RecordStore::Open opens a non-Postgres database, it sets journal_mode=WAL, synchronous=FULL and journal_size_limit=1048576. With that limit, SQLite truncates the WAL to about 1 MB whenever it is reset. A workload whose WAL grows to about 4 MB between checkpoints therefore has its file cut back and then extended again. While the file is growing, every FULL sync has to persist the file-size change as well as the data. If the limit sits above the usual high-water mark, the file keeps its size. Commits then overwrite pages in place, and a sync writes no new file size.

I'm raising the limit to 8388608 (8 MB), which is comfortably above the roughly 4 MB the WAL tends to reach. I'm keeping a limit rather than removing it. Without any cap, one unusually large transaction could leave a huge WAL on disk for good. The cost of this choice is up to 8 MB of disk that is never returned. I'll also update the comment so the reason for the number is recorded. The pragma is easy to pin with a test: open a store, then check that PRAGMA journal_size_limit reads back 8388608. The Postgres path does not run these pragmas.